The source files do not follow one consistent layout. Many lines run well past the width the project wants. Access specifiers sit at different indents from file to file. Includes are grouped inconsistently. Stray blank lines are left behind. This makes code harder to read side by side, and small edits drag in unrelated whitespace churn. The whole tree, including the controller-data planning code, should be brought to a single consistent format. Behaviour and all user-visible message text must stay exactly the same.

In this file several lines exceed the width limit the rest of the tree should use. Two of the mask-and-shift steps in transpose8x8 are too long. So are the computation of layout.length in planControllerData, the condition that compares it against the uint32_t maximum and the output store's capacity, and the refusal call with its long message. There is also a doubled blank line just inside namespace glow. None of this is a bug. The problem is that the file was hand-formatted differently from its neighbours.

I want to apply one formatter configuration across the whole project rather than hand-wrap these few lines. Hand-wrapping would drift again at the next edit. A tool gives reproducible output, and the same pass fixes the other files too. Those fixes include access specifiers indented by two spaces, the WiringBoards include moved into its sorted group, one-line functions and switch cases broken out, and long Qt calls wrapped.

The risk is semantic: a reflow must only move whitespace. I'll check that the masks in transpose8x8 (0xCCCC3333CCCC3333, 0x0000CCCC0000CCCC, 0xF0F0F0F00F0F0F0F, 0x00000000F0F0F0F0) and the shift amounts 14 and 28 are unchanged. The OR chain must keep its operand order. The length product must keep its static_cast<uint64_t> widenings so nothing overflows in 32 bits. The refusal text must remain split at exactly the same literal boundary, so the message reads identically. Macro-heavy Qt code such as the "private slots" labels needs a glance, because the formatter treats them as access specifiers.

No new tests are needed. The existing suite should pass untouched. The useful thing to pin down is that running the formatter a second time produces no changes, so the tree stays in its formatted state.